The link today has only an on/off fast option: the default is the slow 200 ms work-tick cadence, and fast stays fast even on a poor line. We want a third, adaptive cadence as the default. It runs fast until the first fault, then falls back to the classic cadence for the rest of the operation. Users should be able to force fast (--fast), classic (--classic) or adaptive (--adaptive) from the command line.

This class wraps the link for a standalone run. It exposes setFastTick(bool), which hands a single boolean on to CWirrel's fast option. The settings side is also boolean, FastTickSetting under section "Link", key "FastTick". That is why only two cadences can be expressed. Now that CWirrel takes a three-valued mode through setLinkMode, this owner has to follow. A second boolean for "adaptive" would allow contradictory combinations, so I replace setFastTick with setLinkMode(LinkMode) and include comm/LinkMode.h here. I keep the existing "FastTick" key rather than inventing a new one. The settings helper maps true to Fast and false to Classic, and a missing or unreadable key means Adaptive.

The implementation file and every caller of setFastTick probably need updating, including wherever --fast, --classic and --adaptive are parsed. Tests should pin down that the mode passes through unchanged. The per-mode timings also need checking: adaptive should match fast for clean runs and switch to classic spacing after the first bad reply.